The DonationAlerts live test fixture calls Subscribe on the service but throws away the result. Since Subscribe now returns a subscription handle that controls the listener's lifetime, the callback can be dropped straight away. Deliveries would then go unrecorded and the test would be unreliable. The fixture should keep its listener active for the whole test.

Right now the fixture sets timings on svc_ and then calls svc_->Subscribe with a lambda that locks mu_ and appends d.ID to delivered_. The return value is ignored. Subscribe probably now hands back a core::Subscription that unsubscribes when it is destroyed. If so, the discarded temporary removes the callback at the end of that statement, delivered_ never fills up, and the assertions on it fail or hang while waiting. The fix is to store the handle in a fixture member, sub_, so it lives exactly as long as the fixture.

I declare sub_ after svc_. That way it is destroyed before the service, so unsubscribing runs while the service still exists. Mu_ and delivered_ are declared after sub_, so they are destroyed first. A callback still running during teardown would touch them, so I need to check that the test stops the service before the fixture goes away. Other places that call Subscribe probably need the same treatment. The existing delivery assertions already confirm the listener stays alive.